When the copy-safety tests run as root, the two-user variant of the TwoCopiers tests starts a second copier as the user nobody. If the checkout sits in a directory that only its owner may enter, which is what mktemp -d creates, nobody cannot reach the copy program. That copier never starts, so the test either fails for a reason unrelated to copying or passes without testing anything. I want these tests to detect that the second user cannot run the program and skip with a clear message naming the path. They should not report a misleading result.

Today both TwoUsers tests, NeverLeaveAWrongFileUnderAFinalName and ARewriteWhileTheOtherCopiesNeverPutsAnUnfinishedFileUnderTheName, guard only on geteuid() != 0. Being root is necessary but not enough. The second copier runs as nobody (uid and gid 65534), and it has to traverse every directory down to VXN_COPY_PATH. A checkout under a 0700 temp directory blocks that traversal. The copier then fails to exec, and the test's checks of what lies under the final names mean nothing.

The most direct probe is to ask the question as that user. I'll fork a child that calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because setgid has to happen while the process still has privilege. The child then calls access(VXN_COPY_PATH, X_OK). Since the child's real ids are now nobody's, access checks exactly the permissions the real copier will meet. The child reports the answer through its exit code: 0 means it can run the program, 1 means it cannot, and 2 means dropping privileges failed. The parent waits and returns true only for a normal exit with status 0, so a fork failure, a wait failure, a signal, or a failed drop all count as "cannot run". I considered checking mode bits on each path component from the root process, but that misses ACLs and mount options and needs more code, so the forked probe is simpler. The helper needs grp.h for setgroups and sys/wait.h for waitpid and the status macros.

The new skip goes right after the existing root check, so a non-root run still gets the more fundamental message. The new message names VXN_COPY_PATH so the operator can see which path to open up. A comment will record why the check exists. To exercise it, run as root from a checkout inside a 0700 directory and confirm both TwoUsers cases skip. Then run from a world-traversable path and confirm they still run and pass.